The run's keyboard commands do not work reliably. Space for run/pause, Ctrl+Right to step, Ctrl+Left to step back and Ctrl+R to reset should act from anywhere in the main window. Today a focused slider takes Ctrl+arrows for itself, and a focused button takes Space. The user has to click somewhere neutral first. These keys should reach the run whatever has the focus, but not while the matching menu entry is disabled. Plain arrows must stay with the sliders and the list. Separately, opening an algorithm file while a run is going on should not leave the old algorithm running under a newly selected script.

The run commands live in the menu, ID_MENU_RUN_PAUSE, ID_MENU_STEP, ID_MENU_STEP_BACK and ID_MENU_RESET, and their accelerators only fire when the focused control leaves the key alone. A wxSlider consumes Ctrl+arrows and a button consumes Space, so focus decides whether the shortcut works. I will bind wxEVT_CHAR_HOOK on WMain, because it runs before any child control sees the key. I will map exactly these four combinations: Space with no modifier, and Ctrl with Right, Left or 'R'. For each I send the corresponding wxEVT_MENU through our own event handler. Everything else gets Skip(), so plain arrows still move sliders and the list selection. To match accelerator behaviour I check menuBar->IsEnabled(command) first and drop the key if the entry is off. Comparing modifiers with == rather than testing bits keeps Shift+Space or Ctrl+Shift+Right from being caught.

OpenAlgorithm has a related problem. It can be reached while m_session->Working() is true. The window would then show the new script selected while a different algorithm keeps running. A paused script also holds the interpreter that loading a new one needs. So I stop the session first and clear runButton so its toggle state matches. On the session side, scripts get a pause flag pointing at the pacer's m_paused, so they are held between accesses too. A new Start now resets accesses and comparisons, since a stopped run may have left counts behind.

Tests should check several things. Space on a focused button toggles the run. Ctrl+Right on a focused slider steps instead of moving the slider. A plain arrow still moves the slider. A disabled entry swallows its key. Opening an algorithm mid-run, or while paused, stops the run and unsets the run button without hanging.